This benchmark file builds and caches its own demo database: it reads BENCH_DATA or BENCH_EMPLOYEES and falls back to a cached demo folder under the user's cache directory. Other benchmarks need the same database, and copying that logic into each one would let them drift apart in defaults, cache paths or completion handling. The wanted outcome is one shared place that decides which database a benchmark runs against. This file should get its database from there, and the way users choose a database through the environment should stay as it is today.

Right now benchDatabase() lives in this benchmark's anonymous scope. If BENCH_DATA is set, it returns DatabaseTarget::sqlite on that folder as it is. Otherwise it reads BENCH_EMPLOYEES, using 100000 when the value is not positive, and computes a folder named personnel-bench/demo-<n> under GenericCacheLocation. If that folder has no .complete marker, it wipes any ".partial" sibling and the target folder, then provisions into the partial folder with admin password "bench" and fills demo data. It then writes the marker and renames the partial folder into place. If writing the marker or renaming fails, it prints a message and returns the partial target. That logic is not specific to the personnel window, yet it is the only reason this file includes db/provision.h, tools/demo.h, QDir, QFile and QStandardPaths.

I want to move this function into a small shared header, bench/bench_data.h, so that every benchmark gets the same database from one definition. I considered leaving a copy here and adding copies elsewhere, but the cache layout, the marker protocol and the default employee count must match across benchmarks. Otherwise two benchmarks could build two different caches, or disagree on what counts as finished. The header comment in this file then only needs to point at bench/bench_data.h instead of repeating the rules. I'll keep the name benchDatabase() and its signature so the call sites here stay as they are. The includes that only the cache logic used go away from this file. QEventLoop and QApplication stay, since the window code still uses them.

The behaviour to carry over exactly covers several cases. A non-empty BENCH_DATA bypasses all caching. A zero, negative or non-numeric BENCH_EMPLOYEES falls back to the default. An interrupted earlier build leaves a .partial folder and no marker in the final folder, so the next run starts clean. The fallback return of the partial target on failure should keep working too. The new header also needs to be linked into the bench target, along with provision and demo code, which probably means a build-file change. Any other benchmark that grew its own copy should probably switch to the header too; that still needs a look.

A meaningful check is that this benchmark still builds and runs against the same cached folder as before, demo-<n> under personnel-bench. A second run should reuse the cache rather than rebuild it. Setting BENCH_DATA should still point straight at the given folder.